The choice of which settings file to open in a folder, including the offer of the sample settings when the file is missing or write-protected, cannot be tested today. That is because the logic is hidden and reads the real program and per-user folders itself. It needs to be reachable from tests with folders the test chooses, so that the missing-settings prompt and its outcome can be pinned down.

Today OpenPlan and PlanOpening sit in an anonymous namespace in the implementation file. PlanOpening calls ProgramFolderPath() and UserPluginFolder() itself, and in that namespace a test cannot call it at all. Even if it could, the function would look at the installed program's folder for the sample and at the real per-user folder. I want the planning to take the program folder and the user folder as parameters. The caller can then get them from those two helpers, and tests can pass temporary directories. OpenPlan and PlanOpening move out of the anonymous namespace and are declared in the header beside SettingsWindow, with a comment saying what each field means: load, saveAs (empty meaning the loaded file itself), and quit. The helper functions themselves stay private. I could have injected a folder-lookup object instead, but two strings are simpler, and the Prompter is already injected.

The caller in the program's run path has to pass ProgramFolderPath() and UserPluginFolder() now; I still need to check that call. The test prompter needs to record the questions and the offered buttons, and return a configurable answer. The test should use an empty folder and a program folder holding the sample. It should check that exactly one question is asked, that the text says there are no settings and that nothing is written until OK or Apply, and that the first button offers the sample. It should also check that accepting does not quit, and that declining does quit.